The style library calls the loaded plug-in's style code through process-wide globals: the style folder lookup, name cutting, default style name, opening probe and indexed listing. Nothing ties a library to the plug-in that was actually loaded. Style handling should be bound to that specific loaded plug-in instance. Then every styles command, style apply and edit run works against the plug-in it located and seeded from, not whatever the globals point at.

Right now StyleLibrary's constructor calls LM_GetStyleFolder directly. The free StyleName cuts names with LM_CutStyleName through a local PascalName. DefaultName reads string list 141 with GetIndString. Names probes the default with LM_style_istream and walks LM_style_istream::IndexedInfo. SeedStylesIfPossible takes nothing at all. So the library carries its own copies of the style file type, creator and Pascal conversions, and it has no notion of which plug-in serves it. I want the host to hand out a PluginStyles, reached through plugin.Styles(). The library should take it by const reference and keep it, which means the caller must keep it alive longer than the library. The header comment should say so.

Name normalising moves into a const member, NameOf, because it needs the cutter. Trimming, rejecting control characters and the period-to-asterisk step stay as they are, and only the final 31-byte cut goes through styles_. Callers in the apply path and in show, import, export and delete must build the library from plugin.Styles() before naming anything. DescribeStyle and CheckStyle will probably need the styles object too. markAsStyle still needs the type and creator, now taken from shared constants. A test should pin down that NameOf still trims, maps the leading period, and cuts without splitting a character. It should also check that Names still puts the default first only when it opens.